Continuous parameters that convert through functions of their own (logarithmic frequencies and the like) go through the host wrapper, which keeps the last conversion to save work. We need proof that this shortcut never changes a value. Whatever the host sends, and whatever was converted before, the plain value, its normalised read-back and the value a set parameter reports must match bit for bit what the parameter's own functions give for that value alone. This must hold at every grid step, between steps and just past either end. Otherwise automation and saved state could drift by a bit.

Host parameters whose definition supplies both normalisedToValue and valueToNormalised convert through those functions. Around them sit the grid rounding from HostParameters::roundToGrid and the range's snapToLegalValue. A logarithmic conversion is expensive, so the wrapper remembers its last input and result. I am reshaping that memory so the parameter's getValue reads back through a cached plain-to-normalised conversion. The host and every listener call getValue after each change. The existing test, ConversionsGiveTheSameValuesWhateverWasConvertedBefore, covers races between threads. Nothing yet walks a whole range and compares the host parameter's answers with the bare functions, including what getValue returns after setValue.

I want that comparison spelled out independently of the wrapper. For each parameter in CobaltDriftParameterList, the expected plain value is the normalised input clamped to 0..1, rounded to the grid, passed through normalisedToValue, then snapped. The expected read-back snaps the plain value, passes it through valueToNormalised and rounds to the grid. Then convertFrom0to1, convertTo0to1 and the getValue reached through the base AudioProcessorParameter after setValue must all agree with these. I compare with memcmp rather than ==, because I claim bit-for-bit equality, and a sign of zero would hide behind a float compare.

I skip parameters of kind integer or onOff, and any without both functions. Choices and switches take their own path, and a range without custom functions has nothing of its own to disagree with. To keep the test from passing vacuously when filters or the list change, I require that at least two ranges are checked.

The inputs are the thousand-and-one steps k times 0.001. Each step is also tried 0.0004 either side, which lands between grid steps and reaches just below 0 and just above 1. That exercises both the rounding and the clamp. Because the cache is keyed on the exact input bits, calling the conversions in sequence also checks that a remembered pair from the previous point never leaks into the next. I stop trying a point's remaining offsets once more than five failures have been reported for a parameter, but each later point can still report one, so one broken range can still flood the output. SCOPED_TRACE names the parameter's id.